The command-line parser's tests cover only part of its behaviour. Several options that need a following word (-f, -l, -b, -i, -T, -s, -n, -t) have no case for a missing word. A few quirks are not checked at all: "-e chip" takes one word, "-v lira" may be the last word or be followed by another option, only the letter after the dash counts, and letters are case-sensitive. I want these pinned down so the parser can be reorganised without silently changing what any command line means.

Today parse_option is one long function that resets the record, prints help when there are fewer than two arguments, and then handles each option inline. I am about to replace that body with a table of per-letter rules. Each rule states how many words an option needs at least, and a small handler stores them and returns the count it took, or a stop or usage signal. That kind of rewrite can easily change edge behaviour, so before relying on it I want the edges written down as tests. The existing parameterised suites, Case for accepted or usage outcomes and Refusal for printed messages, already fit this, so I am adding rows to them rather than new TEST blocks.

The first gap is the "too few words" cases. In the table version the minimum count is checked in one place instead of once per option, so every option that takes a word should get a row that ends with -1 and the usage text. -f and -b need care. The base helper probably already supplies a file, so for those two I build the argument list by hand from -p and its port, and for -b I include a file before the bare -b. That way the missing word is really the one under test.

Next come options whose word count depends on the word itself. "-e chip" consumes only "chip", so a trailing "0x3000" is read as a new option word and the line should end in usage. "-v lira" must work as the last word, setting is_verify and chip_lira but not is_verify_only. It must also leave a following -r for the walk, so is_reset ends up 1. These are the cases where a fixed "need" count could go wrong, because a handler has to inspect the size of what remains itself.

Then there is how an option word is matched. Only the character after the dash selects the rule, so "-port /dev/ttyS1" still sets the port. Matching is case-sensitive. "--x" and "-P" are each reported as "unknown option … ignored" and skipped without consuming a word, so the port stays as base set it and a later -r still applies. This belongs in the Refusal suite because the exact printed text matters.

With these rows in place, the rewrite has to reproduce every outcome: the return value, the usage or message output, and the stored fields. Any drift in minimum counts, letter matching, or how far an option advances would then fail a named case instead of slipping through.